The companion server is meant to be started on demand by a client, but it runs until a signal stops it and always logs to standard error, where nobody reads it once no terminal is attached. It should accept `--log-file FILE`, so the log can go to a file that moves aside once it grows past 1 MiB. It should also accept `--exit-when-idle MIN`, so it ends on its own once nothing uses it. When two servers are launched at once, the one that finds its port taken should exit with a distinct, documented code, so the client can tell a harmless loser from a real failure.

Today main parses the options, builds a CompanionServer and calls Start. If Start fails it logs the error and returns 1, whatever the cause. On success it blocks in sigwait on the stop signals, logs "stopping", calls Stop and returns 0. Every line goes through LogLine, which takes log_mutex and writes to std::cerr with a "vidmora-server: " prefix. A server spawned in the background by a client therefore never ends by itself. Its log disappears. A port collision looks the same as a broken library or bad cache.

For the log, I want a LogFile object opened once, after option parsing and before the server starts any thread, held in a global unique_ptr. LogLine then hands the line to it and returns, and falls back to the existing stderr path only when no file is set. Because the pointer is set before any thread logs, reading it without the mutex is fine. LogFile probably does its own locking, which I still need to confirm. If opening fails, I print a one-line note to stderr and keep logging there rather than refusing to start, since losing the log file is not worth losing the server. An empty `--log-file` value is a usage error and returns 2.

For idling, the server side provides Idle(): no link client is connected and no HTTP connection is open, and a player streaming media holds one. Rather than add a watcher thread or a timer signal, I keep the main thread as the controller. It replaces sigwait with sigtimedwait on the same signal set and a 250 ms timeout, so a stop signal is still handled at once, and it checks Idle() on each timeout. The idle clock restarts at start and at every check that finds the server busy. Once it has been idle for the requested span, it logs why and falls through to the same Stop and return 0. Without the option, the old sigwait path stays exactly as it is.

The minutes argument accepts fractions so tests can wait seconds, parsed with from_chars into a double. It must be above zero and at most 100000, then converted to milliseconds. A value that does not parse misses that branch, and probably lands in the existing unknown-option handling.

Start in the companion server now binds the link port first and records whether the link or HTTP bind failed with EADDRINUSE. main checks PortInUse() after a failed Start, logs the error with a note that another server serves, and returns a new constant of 3. The usage text documents both options and all the exit codes: 0, 1, 2 and 3. While here, DefaultCache switches to the shared XDG helper. It falls back to a temp-directory cache only when the helper returns an empty base.

Tests should pin down several things. A second server on an occupied link port exits with 3 and never reaches HTTP. A server run with a fractional idle time exits 0 with the idle line in its log when nobody connects. An open HTTP connection or link client keeps it alive past that time. A stop signal still ends it promptly in idle mode. The log lands in the given file and moves to FILE.1 beyond 1 MiB.